Today the program can only be started into its normal window, so there is no way to launch straight into a full-screen slide show. A user also cannot say how long each picture stays. This matters for running it unattended, for example as a display or kiosk. The program should be able to open the slide show at start-up and take the time per picture in seconds. A bad value should end with a clear one-line message.

Right now readCommandLine builds a QCommandLineParser that knows --help, --version and no-history, plus one optional FILE. If I add slide show switches and nothing more, the parser will probably reject them as unknown options before main ever reads them. So the parser has to declare slideshow as a plain switch and interval as an option that takes a SECONDS value, each with help text. That way --help lists both and the parser accepts them. I don't want two places checking the same value. The separate slideShowOptions function reads the raw argument list and refuses an interval that is missing, not a number, 0, negative or over a day. I'll leave a comment in the parser saying the checking happens there.

A test should pin down two things. First, --slideshow and --interval 5 get past readCommandLine without a usage error. Second, --help output mentions both options and the default of 8 seconds. The --interval=SECONDS form should pass the parser too, and that is worth a check.